An idle program window today already carries libcurl and everything it pulls in (an SSL/crypto stack and more) from the moment it starts, even when it never makes a request. That costs start-up time and memory for something many sessions never use. The transfer library should be brought in only when the first HTTP request actually runs, so that an idle window has none of it mapped. If the library cannot be obtained at that point, the request should fail cleanly and carry a readable error text instead of the program failing to start.

The HTTP fetch thread calls libcurl directly through its headers. `execute` runs `curl_global_init` once behind a `std::once_flag`, creates a handle with `curl_easy_init`, and sets options through a lambda that stops at the first option libcurl refuses. It then calls `curl_easy_perform`, reads the status and content length in `beginBody` with `curl_easy_getinfo`, and cleans up with `curl_easy_cleanup`. The `CurlList` helper frees its header list with `curl_slist_free_all`. Because these are direct calls, the dynamic linker has to resolve libcurl and its dependency chain at process start, whether or not any request is ever made.

The fix is to stop linking against those symbols and reach libcurl through a loader that is resolved on first use. `CurlLibrary::get()` returns a table of function pointers, or null if loading failed, and `CurlLibrary::loadError()` explains the failure. Global initialisation belongs inside that loader, because it has to run once after the library is opened, so the `once_flag` and `curl_global_init` go away here. I keep the `curl/curl.h` types (CURL, CURLoption, curl_off_t, CURLcode) available through the new header. They are only types and constants, so they don't force a link. The other ways to do this would be to keep curl linked and defer only initialisation, or to move everything to Qt's network module. Neither helps, because the goal is that libQt6Network and the TLS libraries are not mapped either.

In this file, each call becomes a call through `curlLibrary_`. The thread stores the pointer as a member so that `beginBody` and the setopt lambda can use it. `CurlList` can no longer free its list by itself, so it holds a reference to the library and is constructed with `*curlLibrary_`. Its destructor runs at the end of the configured block, and the library outlives it, so the order is fine. `easy_setopt` is variadic in libcurl, so the wrapper has to pass pointer, long and curl_off_t values through unchanged, which is why the lambda keeps its generic `auto value`. I still need to check the wrapper's signature.

Edge cases: if the load fails, `curl_` stays null and the transfer block is skipped. Cleanup is guarded by `if (curl_)`, so it never touches a null library. `code` stays CURLE_OK, so the old error path would leave `errorText` empty. I therefore check `!curlLibrary_` first and report the load error, and only otherwise format the CURLcode with `easy_strerror`. When the library loads but `easy_init` returns null, the behaviour is the same as before: no transfer and no text. A stopped request still gets no error text when the library has loaded.

Other files have to change for the idle check to hold. FileDigest used OpenSSL's EVP for MD5 on every start, which would keep libcrypto mapped, so it moves to QCryptographicHash. SingleInstance used QLocalServer and QLocalSocket, which pull in libQt6Network, so it moves to a raw Unix socket watched by QSocketNotifier. The build files also need to drop the link against curl and OpenSSL. I still need to look at those.

The test starts the program, waits until it has settled (the settings file being written on first start is a good signal), and reads `/proc/<pid>/maps`. It first confirms that libQt6Widgets appears, so we know it is reading the right map, then asserts that libcurl, libssl, libcrypto, libQt6Network, libgnutls and libkrb5 are all absent. The existing request tests should still pass unchanged, which shows the lazy path works.